When the free-space check is asked about a drive that cannot be queried, such as a missing drive letter, it should report no usable room, both in bytes and in megabytes. It should never return leftover or wrapped-around values. That way a copy is never started onto a drive that is not really there.

The usable-space helpers, `GetUsableFreeBytes` and `GetUsableFreeMegabytes`, probably ask the platform for the drive's free space and then take off the reserve set with `SetFreeSpaceMargin`. The neighbouring tests already cover `MegabytesStillNeeded` and the no-wrap cases, but nothing fixes what happens when the drive query itself fails. A failed query could leave the output uninitialised, or a subtraction could wrap to a huge number. Either would make an absent drive look roomy. I need to confirm the failure path in the implementation returns zero before both figures are computed.

The test sets both margin arguments to zero, so any non-zero result can only come from the platform's own answer and not from the reserve. It asks about Q:\ and expects 0 bytes and 0 megabytes. This assumes no Q: drive exists on the test machine, so I add a message saying so. It also checks that C:\ reports more than zero, so a helper that always returns zero cannot pass.